In the file browser dialog, a screen reader gives no name for the file-name edit box or the file list, because neither has a visible label of its own. Blind users cannot tell what these controls are for. Each should be announced by a meaningful name.

Right now FileBrowserDialog builds m_fileName as a bare QLineEdit with only an object name and a minimum height. The file list gets nothing beyond what showFolders sets up, and that method only refills m_folders and selects the current folder item. Nothing in this code ties a label to either control, so an assistive tool reads them as an unnamed edit and an unnamed list. Other dialogs in the app are getting the same treatment through buddies or explicit accessible names. Here there is no label to act as a buddy, so setAccessibleName is the way to do it.

For the edit box I reuse the existing kIdsColumnName text through texts.loadText, so it stays translated and needs no new string. For the list, a fixed name would say little. I name it after m_model->currentFolder() and set it inside showFolders, which runs whenever the folder changes, so the name keeps up after navigation. An empty or root folder path could give a thin name, so that probably needs checking. A test should confirm the edit's accessible name matches the loaded text and that the list's name follows the folder after a change.